Parsing long or deeply nested formulas is noticeably slow, and it is worst in unoptimised debug builds, which we use daily. Every numeric literal is copied into a temporary string before it is converted. Each step of the parse also goes through container and string-view calls that cost far more when inlining is off. Formulas with many plain integers or many levels of parentheses feel sluggish as a result. Parsing should be faster in both debug and release builds. The values, error behaviour and handling of unbalanced parentheses must stay exactly as they are now.

Right now `CalcExpress::parse()` drives a state machine (ExprStart, TermStart, FactorStart, PowerSuffix, Return) over an explicit stack, `std::vector<Frame> frames`. Each grammar step calls `push_back`. Each return calls `back()` and then `pop_back()`, and checks `empty()`. For a Number token it calls `text.toString()` and passes the result to `tryParseFloat` with `separator_`. So every literal allocates a QString, including a trivial one like `2`. The scanner reads characters through `QStringView::operator[]` and `QChar` comparisons, and `functionKind` compares against `const char16_t*` entries by building a view on each comparison.

None of that costs much in an optimised build. Without optimisation, though, each vector member, each view subscript and each QChar comparison becomes a real call, and these sit in the innermost loops. The string allocation per number costs something in every build. Together these explain the slowness.

For the parse stack I could keep the vector and add `reserve`, but that does not help: `push_back` itself is the overhead in debug. Instead I will allocate 64 frames up front in `frameStore`, work through a raw `Frame*` and a `top` index, and push through a small lambda. When `top` reaches the size, the lambda doubles the storage with `resize`. The resize can move the buffer, so the lambda must refresh `frames` right after it. Popping becomes `frames[--top]`, and the empty check becomes `top == 0`. The order in which frames are pushed and popped does not change, so parse results should be identical.

For numbers I will add a fast path before `tryParseFloat`. If the token is only ASCII digits, with an optional leading minus, and has at most 19 digits, I build the value in a `std::uint64_t` and convert it to `long double`. Nineteen nines still fit in 64 bits, so it cannot overflow. With an extended-precision long double the conversion is exact; I should still check what the conversion gives where long double is narrower. Anything else falls through to the existing `tryParseFloat` path: an empty token, 20 or more digits, the decimal separator, or an exponent. The scanner probably never hands over a leading minus, since unary minus is handled in TermStart, but accepting one costs nothing. Leading zeros simply accumulate to the same value.

The scanner needs matching work. It will cache `text.utf16()` and the size as `s_` and `n_`, and store the separator as a `char16_t`. Then `digitAt`, `scanNumber` and `next` index raw `char16_t` data. `text_` stays, because `functionKind` and `tokenText` still need slices. In `functionKind` the table entries become `QStringView`, so each comparison no longer builds a view from a pointer first. The early exit for names longer than 9 characters stays.

Tests should check several things. Plain integers come out with the same values as before. A 19-digit integer takes the fast path, and a 20-digit one still parses through the slower path. Decimals that use the configured separator, and numbers with exponents, are unchanged. Malformed numbers still raise "Wrong number.". Nesting deeper than 64 levels of parentheses or functions must work, to exercise the growth path and the pointer refresh. A missing or surplus ")" must still leave no tree and set the unbalanced flag without throwing. Function names must still be recognised.